Applying an xdelta3 patch against a large base is slow when a window holds many short copies scattered across the base, because nearly every copy triggers its own seek and read. Short copies should be cheap with memory kept small and fixed, and the file's description should state the memory bounds and what publishers must pass as "-B".

Right now, copies of at least kBaseDirect are read straight into place. Smaller ones are served from a single kBaseBlock (32 KiB) buffer, refilled starting at the copy's own offset whenever a copy falls outside it. xdelta3 takes short copies from all over the source segment, though mostly from a few places, so that one block is replaced almost every time. I will replace it with a direct-mapped cache of 64 aligned 16 KiB blocks, 1 MiB in all. Each slot is tagged with its block index plus one, so zero means empty. The tag is cleared before a read so that a failed read leaves no stale block behind. A copy that crosses a block's end loops into the next block, and the base's last block is shorter when the base size is not a multiple of the block size. I prefer this to an LRU scheme because it needs no bookkeeping. I prefer it to one bigger block because that would still be replaced by every scattered copy. The cache memory is allocated uninitialised with nothrow, and an allocation failure becomes an ordinary refusal.

The header comment has to match. It should state the bounds: one window of at most 16 MiB, at most 24 MiB with its instructions and addresses, and 1 MiB of base. Memory does not grow with the target. The refusal wording should become "source segment lies in the target itself". I will also note that xdelta3 takes no source buffer below 512 KiB, so "-B" is the larger of the base size and 524288. The test should cover a base above 3 MiB that is not block-aligned, with copies crossing block ends, copies competing for the same slot, long direct copies, and copies reaching the last byte. It should run with the patch delivered whole and in 1000-byte pieces.